The account store for the sign-in/sign-up screen reads everything it writes straight from the window's shared value bag: mobile numbers, passwords, the remember-me checkbox, the firm radio buttons, the current token and the machine address. Because of this, the store cannot be used or tested without building and filling a whole window state. It also hides which window fields each database operation actually depends on. I want each account operation to receive exactly the data it needs from its caller, with only the machine address fixed per instance. The stored rows and SQL behaviour must stay the same.

Right now AccountRecords holds a reference to SignInValues and reads its fields wherever a statement needs one. AddLoginAccount takes TxtMobile1, TxtPassword2, CurrentToken and chkRememberMe. SaveLoginAccount mixes login fields with signup fields like TxtName and TxtEmail. SaveSignupAccount uses TxtMobileNo, TxtPassword and TxtConfirmPassword. UpdateAccountPassword reads txtForPass, txtForConPass and Text1. Two private helpers, rememberValue() and firmOption(), turn checkbox and radio state into integers. The outcome is that every method depends on the window's naming and on what happened to be captured last, and the test has to mutate a SignInValues through a helper like loginAs before each call.

The only value that really belongs to the store is the machine address, because nearly every query filters on mac_address. So the constructor should take that address and the connection, and everything else should come in as arguments. For the login path, a small struct with mobile, password and a remember flag is enough. Signup and first-login inserts need the full profile, so a second struct carries fullName, firmName, mobile, pinCode, password, confirmedPassword, email, firmOption and agreed. Password reset gets its own three-field struct. Methods that only need a mobile number, such as StampSignInDate, ForgetOtherAccounts, ReadStoredToken and ReadStoredToken1, just take a QString.

I considered keeping SignInValues and adding overloads, but that would leave the hidden coupling in place. The harder question is where the window-to-struct mapping goes. It belongs in FrmSignUp, which owns the values. That covers picking TxtMobile1 versus TxtMobileNo, and whether the password comes from TxtPassword2 or TxtPassword/TxtConfirmPassword. The Opt1/Opt2 precedence (1 if Opt1, else 2 if Opt2, else 0) has to move there unchanged. One detail needs care: on the login path, SaveLoginAccount currently writes TxtPassword2 into both sPassword and cPassword. The details struct built for login must therefore set confirmedPassword to the same password. The remember value becomes a free function over the login struct and still yields 1 or 0. The insert still writes an empty SignInDate when the box is unticked.

Other code has to change alongside this. AccountServiceCalls also holds SignInValues and writes reply text, status and tokens into it. It should stop taking the window and instead keep its own reply record, which FrmSignUp copies back afterwards. That is probably best done with a scope guard so the copy also happens on early returns. FrmSignUp::call can no longer take a bare member pointer once endpoints need arguments, so it should take a callable. IsStoredTokenValid should take the mobile number directly. Any other callers of these methods probably need a look too.

Edge cases: StampSignInDate still picks between the RememberMe=1 and RememberMe=0 statements based on the ticked flag. SaveSignupAccount still returns early when a row for that mobile already exists on this machine. SaveLoginAccount still inserts only when FindAccount comes back empty, and always refreshes token and token1 afterwards.

The tests should build AccountRecords from a machine string and a connection, without any SignInValues. They should pass login and account data explicitly. They should check that rows are scoped per machine, that RememberMe and SignInDate follow the passed flag, that the firm option and confirmed password land in the right columns on both the signup and login paths, and that a password reset updates by the given mobile.